Reading the point, normal and texture coordinate arrays from scene JSON files spends too much time on numbers. Each number's digits are walked once to find where it ends, then the whole text is handed to the float library, which reads the same digits again. The per-element growth check on the output arrays and the comparison of repeated corner texts also sit in the hot loop. The reader should get faster on these files. Every number must still be correctly rounded, integer "-0" must still read as +0, and the same inputs must still be rejected.

Right now `readReal` finds the end of a number with `skipDigits`, which tests eight bytes at a time for non-digits, and checks the fraction and exponent syntax. Then it calls `fast_float::from_chars` over the whole span. That call parses every digit a second time. Most numbers in these files have 16 or 17 digits, so nearly all of the digit work happens twice. The fix is to build the value while scanning. Where I already test a word for non-digits, I can also turn those bytes into a value with a few multiply-and-shift steps. `digitsValue` handles 1 to 8 leading digits of a word, and `readDigits` adds them to a running mantissa and counts them.

With the mantissa and a decimal exponent in hand, I skip `from_chars` and call fast_float's `compute_float` directly, then `to_float`. The exponent is minus the number of fraction digits plus the signed exponent field. `kLongestExponent` already bounds the exponent field's length, so accumulating it in an int64 is fine. This rounds the exact decimal value once, so correct rounding is kept. A hand-rolled multiply by a power of ten would not be. The direct step only holds under conditions. The mantissa is exact only up to 19 digits, and leading zeros of a fraction count toward that total. The rounding step can also report that it cannot decide, probably through a negative `power2`. In either case I fall back to `from_chars` over the whole text, so long or hard numbers behave as before.

Zero needs its own path. With `mantissa == 0` and at most 19 digits, I set the result directly. An integer such as "-0" becomes +0, keeping the old rule. A non-integer such as "-0.0" or "-0e5" becomes -0.0, as `from_chars` would give. A leading '0' is counted as one digit and parsing goes straight on to '.' or 'e', as the old code did. The length limits `kLongestInteger` and `kLongestNumber` are still checked before conversion. The `kFloatRangeEnd` check now comes after all paths. On the fallback path I still reject a short read or an error code.

Two smaller costs sit in the same loops. `makeRoom` runs per element, and its growth body is large enough that inlining it probably hurts the common case. I will split it into an always-inline test of size against capacity and a noinline `grow` that does the doubling and large-page advice unchanged. In `repeatsCorner`, corner texts are only a few words long, so a `memcmp` call costs more than the comparison itself. The caller already compares the last eight bytes when the length is at least 8. `sameText` only needs to compare the earlier eight-byte words, and texts shorter than eight keep `memcmp`. The old `skipDigits` is no longer used and goes away.

The test I want pins down correct rounding on both paths. It should include numbers with many digits and near-halfway cases that fast paths tend to get wrong, such as 0.09780436999999997 and -9007199254740993. It needs more than 19 digits, like 12345678901234567890.5, and fewer, like 123456789012345678. It needs a fraction with many leading zeros that forces the fallback, small exponents and values near float limits like -1.17549435e-38, and -0.5e-2. Each should come out exactly as the parser reads the same text. I will put these rows in the existing test that compares read-ahead arrays with the parser's reading.